The workbench window has no way to choose a world file for a script. A world file describes virtual devices on the serial ports, virtual peers on the network and signals on the inputs. A script run today can only reach the host's real ports, so a script that expects a simulated device has nothing to talk to. The window should let the user pick a world file next to the script, remember it for each recent script, and show which UARTs a world device occupies. A faulty world file should be reported with its location rather than being silently ignored.

Right now the row under the script path holds only the check code label, pushed right by a fixed spacing. The per-script memory is `remember_script_ports` and `restore_script_ports`, and it covers only the host ports chosen for each UART. `start_run` picks virtual time from `settings_.virtual_speed` and hands the choosers' ports to the core. A world has no place in any of this: the user cannot name one, the settings do not store one, and the core never receives one.

I'll put a world caption and a world chooser into that row, where the spacing is now, and give them control ids so they can be addressed like the other controls. The per-script memory becomes "choices", and the world path is saved next to the ports in a `script_worlds` map. That map has to be pruned with the recent scripts and saved and loaded with the other settings. I prefer that to a separate list of worlds with its own lifetime. The chooser's list of known worlds comes from that map with duplicates removed, so it stays small and always relevant. When the path box names a script that has a remembered world, I switch to that world and load it before the ports are restored.

Loading reads the file through `World::load`, passes the result (or nothing) to `core_.set_world`, and updates the UART choosers. A UART that has a world device on it should show that device, not a host port. The chooser needs a device mode for that: it is disabled, `port()` returns empty, and the user's port is held for when the device goes away. `chosen_ports` must then read a user-port accessor instead of `port()`. Otherwise, remembering choices while a device is shown would erase the user's real port for that script.

A fault in the world file should not quietly leave the run without a world. If it did, the script would reach the host's real ports instead. So `start_run` reloads the world whenever a path is set, since the file may have changed, and refuses to start if the load fails. The message goes to the log and the status bar, and the chooser turns red. The loader reports faults as "FILE:LINE: what", so I also log an "at FILE:LINE" line. That way the existing trace-line handling can jump to the spot, the same as for a script error.

Virtual time needs some care. A world that may reach the real network can't be fast-forwarded, so in that case I drop the run to the real clock and say so. The world gets the run's seed in either case, and in a virtual-time run a clock factory built on the core's virtual clock. `virtual_time` therefore stops being const and is decided before the host ports are released. An empty world path means no world, and I also reset `world_` so an earlier world doesn't linger. Panel rebuilds now go through the device display, which also pushes the serial choices, so a new set of UART choosers still picks up the world.

Tests should cover several things: choosing a world shows its device on the right UART and disables that chooser; clearing the world brings back the port that was there before; a broken file blocks the run and logs the "at" line; the world follows the script through the recent list, is saved to and loaded from the settings, and is pruned when the script drops off the list; and a world that reaches the real network turns a virtual-time run into a real-time one.